When an effect that reads neighbouring pixels is on, the frame loop works the whole frame on every tick even when nothing on screen has changed. It never settles into its idle state, so it keeps burning CPU on an unchanged picture. Idle frames under such effects should cost nothing and let the loop sleep, as they already do without those effects. Separately, while the loop is asleep, a pointer moved by a program rather than a device goes unnoticed, so the mirrored picture stays stale. The loop should wake for such moves too.

In tick, the decision to work a frame whole ORs in !effects_.worksOnParts() unconditionally. For an effect that reads neighbours, whole is therefore always true. The later check for nothing to do (!whole && parts.isEmpty()) can never hold, so every tick recomputes the full frame, and the loop probably never reaches maybeSleep for lack of idleness. Isolation has a similar rule, but there it is already conditional: whole if the pointer moved or any part changed.

My fix is to drop the unconditional term and fold it into the decision made after framediff::merge. The frame goes whole only if parts is non-empty and one of three things holds: the effect does not work on parts, isolation is on, or the parts cover mostOf the frame by kWholePercent. Isolation keeps its own pointer rule, so a pointer move alone still forces whole. I keep the isolation term inside the non-empty guard because the colour under the pointer may have changed with any damage. The alternative, checking worksOnParts before merging, would lose the empty-parts shortcut entirely, so I keep it after. The other reasons for whole stay as they are: focus, full frames, a changed rect or fit, the generation, a pending one-shot, and a size mismatch.

The second problem is that once the loop sleeps, it wakes on raw motion, and a warped pointer produces none. I add a slow QTimer, pointerPoll_, with a 100 ms interval. It starts in maybeSleep only when wantsPointer(source) holds. It compares pointer_() with lastPointer_ and calls wake() on a difference. It must stop in wake() and in setEnabled, so it never runs while awake or after a disable. The declaration in the header carries the comment about warps. Polling only while asleep keeps the cost off the hot path, and 100 ms is slow enough to be cheap.

Tests should pin down four things. With a neighbour-reading effect and no damage, tick does no work and the loop can sleep. With damage under that effect, the frame is worked whole. With isolation, a pointer move with no damage still forces whole. A pointer changed without motion while asleep wakes the loop, and the poll is inactive when awake, when disabled, or for sources that do not want the pointer.